The sheet import readers (csv, ods, xls, xlsx) are all declared together in one shared header next to the limits and helpers they share. Each reader source pulls in every other reader's declaration, and the readers carry long inline loops that mix several jobs. In the .xls reader, turning a FreeXL cell into text sits in the middle of the row loop. I want each reader to have its own header and these inline blocks split into small named pieces, with import behaviour left exactly as it is, so that each reader is easier to read and to change on its own.

Right now `readXls` walks the rows and columns and, for each cell, runs a switch on `cell.type` inline. An integer becomes `QString::number`. A double becomes `QString::number` with 'g' and 15 digits. A date or datetime has its text cut to the first 10 characters, so only the day is kept. Text, shared-string text and time values are taken as UTF-8. Anything else gives an empty string. The result then goes to `placer.place`. The switch sits between the error check and the placement and hides the shape of the loop.

I am moving that switch into a `cellText` function in the anonymous namespace, next to `Workbook`, and calling it directly inside `placer.place`. The cases and returns must match exactly. That includes the `default` branch, which returns an empty `QString` just as the untouched `text` did, because an empty cell has to reach the placer the same way. I am keeping it a plain free function rather than a lambda inside `readXls`, because other code might later want to format a cell the same way.

The same split applies to the other readers. The csv quoted-field loop becomes its own function, and the ods row-cell loop becomes its own function that reports `outOfRange` and `refused` through pointers. The shared header keeps only the common constants and helpers, and its comment points to the per-reader headers. This file's include changes to `storage/import/xlsreader.h`. That header must declare `readXls` and bring in the shared detail header. `readSheet`'s source probably needs its includes updated as well. Tests should confirm that int, double, date, datetime, time and text cells import with the same text as before.